The test support code has only two things to offer. One is a source that hands out data as fast as it is pulled, in scripted pieces. The other is a one-tap kernel. So the tests cannot check the pipeline against a stream that arrives at a live station's pace, or against the player's real sinc kernels of various lengths. Tests need both, to show that blocks stay bit-exact and timely under those conditions.

Today the helper header offers ScriptedSource, which gives each scripted piece at once, and OneTap as the only kernel. That is enough for showing that cutting the stream differently yields the same blocks with a trivial filter. It says nothing about the workers convolving runs as input arrives with the look-ahead of longer taps. It also says nothing about how long after a block's last input its output appears. For kernels I will declare SincKernel(n) here and build it through the pipeline's own BuildSincKernel, giving 2n+1 taps. A hand-written sinc in the test would risk not matching the player bit for bit. The pieces test can then run at half-lengths 0, 8, 256 and 2048.

For pacing I add PacedSource. Its clock starts at the first pull. It releases burstSeconds of signal at once, then whole pieces of pieceFrames as elapsed time times speed × 44,100 frames × 8 bytes makes them due. When nothing is due it sleeps until the next piece, but never more than 100 ms, and returns 0, so the pump keeps polling rather than blocking. At the end it returns -1. It records, per block, when that block's last byte was handed out. For a block the stream ends inside, it records when the end was first told. lastInputOf returns the max time point for blocks not reached yet. Those times are plain members, so they may only be read from the pulling thread or after the stream ends. A test should pin down that output for each block follows its lastInputOf within a bound, and that paced and scripted delivery give identical blocks.